When a camera accepts event subscriptions but faults on every pull, the notifier handles it badly. It does not reliably end each broken subscription on the camera before making a new one. It does not slow its retries the way it does when subscribing fails. Its logging repeats the same trouble. Cameras keep an abandoned subscription for its whole term and refuse new ones once their few places are taken, so this can lock us out.

Wanted behaviour for a camera like this:
- each failed subscription is ended on the camera;
- retries back off;
- the warning, and the "subscribed" line, appear once until things really work again.

The event thread today paces only failed subscriptions. It starts at kFirstBackoffMs, 5000 ms, and doubles up to kLongestBackoffMs, 60000 ms, both fixed constants. SetError remembers a single last-logged text and time, and logs again whenever the text differs or at least an hour has passed. So when a camera subscribes fine and then faults on PullMessages, the loop goes subscribe, fail, subscribe. Whatever pull-failure handling exists probably neither unsubscribes nor backs off as a failed subscription would. And if subscribe and pull errors alternate, the single remembered text means each one is probably logged again.

I will treat a subscription that fails soon after it was made as a failed subscription. A small helper will drop the current subscription: it calls Unsubscribe on the camera, sets the error state, and waits. If the subscription had run for at least workingMs, it counts as working: the wait is the short pullPauseMs, and its failure is logged as a first one. Otherwise the thread is marked as failing and waits the current backoff, which then doubles up to the longest. While failing, a new subscription gets no Info log line. Error dedup becomes per kind (camera URL, subscribe, renew, pull), so that one kind cannot reset another's memory. Once a subscription is working, the remembered errors are cleared, so the next failure of any kind is logged at once. I prefer this to just adding a sleep after a pull failure: a sleep alone would neither free the camera's subscription slot nor stop the log from repeating.

The four timings move into a small struct with the old values as defaults, plus a setter meant only for tests and called before Start. Those values are 5000, 60000, a 2000 ms pull pause, and a 60000 ms working threshold. Without this, a test of backoff would need minutes. The SetError declaration and its header comment change with the new kind argument, and every existing caller must pass a kind.

The test scales every time down to a hundredth: first backoff 50 ms, longest 600, pause 20, working 600. A hook faults every PullMessages with a 500 and a fixture body, and records when each CreatePullPointSubscription arrives. Over 3 s of faulting it checks four things:
- between 4 and 9 creates;
- consecutive creates at least the doubling backoff apart;
- exactly creates minus one Unsubscribe calls, since the live one remains;
- one "ONVIF pull failed: PullMessages: HTTP 500" line and one "ONVIF events subscribed" line.

Then it heals the camera and waits for a second "subscribed" line, which appears once a subscription has run past the working threshold. It faults again and checks that a resubscribe happens and the pull failure is logged a second time. After Stop, Unsubscribe must equal the create count, and the server must report no problems.

Edge cases: a stop that arrives during any wait must still end the loop, because WaitFor's result propagates. The backoff must survive a subscription that fails early. And the first subscription ever is logged, because the thread does not start out failing.